Page controls rebuild their whole tab bar every time their tabs are refreshed. That happens on a resize, on each caption set while a form is built, and on other small updates. Every tab is removed and added again, and the style sheet and font are set anew each time, even when nothing differs. This makes building and resizing forms with tabbed pages slow. The tab bar should change only where the visible pages' captions, the current page, the tab size style or the font really differ, and should look and behave exactly as before.

Today TPageControl::UpdateTabs blocks the bar's signals and removes every tab. It then adds one tab per visible page and picks the current index from activePage_. After that it sets the tab height/width style sheet and the font unconditionally, shows the bar if it has tabs, and sizes it from sizeHint(). Each removeTab, addTab, setStyleSheet and setFont makes Qt relayout, and sizeHint() measures every tab. Most calls change nothing or just one caption, so that work is wasted.

I'll first gather the visible captions into a list and note the active page's position in it. Then I bring the bar to that list in place. Surplus tabs are trimmed from the end, and differing texts are fixed with setTabText. Missing tabs are appended. Any of these sets a changed flag. setCurrentIndex runs only when the index differs. The style sheet is set only if it differs. The font is set if it differs or if Qt::WA_SetFont isn't set yet, because an inherited font may compare equal but was never set explicitly. Each of those also marks changed.

The geometry still uses the current Width(). The height, though, is taken from sizeHint() only when something changed or the bar has no height yet, and otherwise the bar's own height is reused. Editing tabs in place rather than diffing by page identity is enough, since tabs carry only text. The signal blocker still guards against currentChanged firing. Tests should pin several cases: captions are renamed, hidden and re-shown; pages are removed down to zero, so the bar hides; the active tab follows; and a font or tab size change still updates the bar's height.